The splitter's tests keep their own copies of the code that turns a box record into its page rectangle and back. One copy converts a record to a rectangle. The other builds a record from a rectangle for vertical and horizontal lines. Both duplicate private helpers inside the splitter, so the tests do not check the conversion the splitter really uses, and the two copies can drift apart without anyone noticing. The splitter should make this rectangle conversion available to its callers and tests, so there is one shared definition that the tests exercise directly.

Right now the splitter defines a small PageRect struct, plus PageRectOf and WithPageRect, inside its anonymous namespace, just above ReadUnion. They map a BoxRecord to inclusive page edges. For a vertical box, x2 is acrossStart and x1 is acrossStart minus acrossExtent plus one, with alongStart and alongExtent giving the y span. For a horizontal box, along maps to x and across maps to y. Because all of this is internal linkage, the splitter test rewrote the same arithmetic as its own PageRectOf returning Rect, and RecordOf set the four fields by hand. That duplication is the problem: a change to the orientation convention in one place would not show up in the other.

My plan is to take the three definitions out of the anonymous namespace and declare them in the splitter's header. The struct goes there with a comment saying both edges are inclusive, and the two functions are declared next to it. The bodies stay exactly the same. I move them below the closing brace of the namespace, just before SplitTouchingCharacters, so they get external linkage. ReadUnion still uses PageRect and PageRectOf through the header declarations, and it still sits before them in the file, which compiles because those declarations are already visible. I considered putting the helpers in some broader geometry header instead. I chose the splitter header because only the splitter and its tests use them, and that keeps the change small.

The test then drops its own copy of PageRectOf and calls the shared one. PieceRect returns a PageRect, and SameRect compares a PageRect against an expected Rect by matching x1, y1, x2, y2 to left, top, right, bottom. Assertions that read .left change to read .x1. RecordOf becomes a thin wrapper that sets the attribute and line thickness and then calls WithPageRect. Its type parameter goes away, so I should check that no caller passes it. I also need to check that the name PageRect does not collide with anything else in the glyphjp namespace now that it is public.

The round trip deserves a test for vertical boxes, because the across axis runs right to left there and an off-by-one in x1 is easy to make. A new test with three digits in one cell of a vertical line does this. It checks that the third piece's rectangle comes back exactly as drawn. It also checks that when one piece is not read as a confident digit, and the other cuts read badly too, the cell ends up not split.